When the program asks "Czy chcesz zapisać zmiany ?" before New, Open, Import or ending work, any answer other than "Tak" currently goes on without saving. Escaping or closing the question therefore silently discards the user's changes. Only an explicit "Nie" should discard them. Anything else should stop the action.

Today bFunAskAndSave returns true for every answer that is not Answer::Yes. Callers take true to mean it is fine to proceed, so a Cancel, or any answer a dialog backend reports when the user escapes or closes the box, counts the same as "Nie". Unsaved work is lost that way. I want a switch on the answer: No returns true, Yes returns bFunSave(), and everything else returns false. Callers then stop, and the end of work keeps the changes as unsaved. Nothing needs to change for the modified-flag shortcut at the top.

This alone does not cover the real Qt box. There a YesNo question probably maps Escape and the window close to "Nie". The dialogs layer also has to make a YesNo box answerable only by its buttons, while YesNoCancel, OkCancel and Ok keep Escape. Tests should pin down several things. A Cancel answer to the question leaves New, Open and Import without effect: the working file, tree, status text and bModified stay as they were. With the real box, Escape and a close leave it open, and "Nie" still proceeds.